The web handlers for the output toggle and the router routes change state in memory first and save it afterwards. When the database save fails, they log the error and still answer success, so the running app and the stored state drift apart and the client is never told. Each handler should fail visibly when its change cannot be stored, with a 500 for storage failures and a 4xx for requests the router refuses. Route names that are blank or contain a NUL byte should be rejected up front with a 400, before anything changes.

Today `set_output` sets `app.config.output_launchpads_enabled` in place and calls `log_if_failed(app.database.save_config(...))`, then returns `ok_reply()`. If the save fails, the client is told it worked, and the running config no longer matches what is stored. The router handlers work the same way. They call `app.router.add_route`, `remove_route`, `set_route`, `clear_route` or `rename_route` directly and then `app.save_router_routes()`, which returns nothing. A failed save is never seen. `rename_router_output` also carries its own logic: it remembers the old target, renames, and repoints the route at the discovered source. The router matrix window repeats that same logic.

The app side is gaining entry points that store first and then apply: `store_config`, `add_router_route`, `remove_router_route`, `rename_router_route`, `set_router_route` and `clear_router_route`. They go through `change_router`, which returns a `Status` tagged with `core::RouterChangeError`. `NotStored` means the database refused and nothing changed. `Refused` means the router refused and the stored routes were put back. I want the web handlers to use these instead of touching `app.router` and `app.database` themselves. That removes the duplicated rename-and-retarget code here, so `discovered_source` is left only to `set_route` for its lookup.

For `set_output` I copy `app.config` into a `next`, flip the flag, and hand it to `store_config`. On failure I return a 500 with the error text. I could have kept mutating in place and checked the save's result, but then memory would already hold a change that was never persisted. Storing before the change takes effect is the rule the rest of the app is moving to.

The status mapping needs care. For remove, set and clear, the old code answered 400 for any router error, which was right, since a bad index is the client's fault. A `NotStored` failure is the server's fault, though. So a small helper, `router_change_failed`, returns 500 when the error code is `NotStored` and the given refused status otherwise. Add and rename always answered 500 before. I keep 500 for them, because once the name is validated the remaining failures are internal. `log.h` is no longer needed here once `log_if_failed` goes.

The name checks are a client error and should answer 400 before any storage happens. `refuse_route_name` rejects a name that is empty after `trim_unicode_whitespace`, which is why `common/utf8.h` comes in, and a name containing `'\0'`, since the runtime takes names as C strings. The app layer rejects NUL too and returns `Refused`. Checking here as well lets the HTTP answer be a precise 400 with its own message instead of the 500 that add and rename return. The blank-name rule is new at the web layer. Whether the app layer also rejects blank names still needs a look.

Tests should pin these cases down. A failed config save in `set_output` returns 500 and leaves `app.config` unchanged. Add or rename with a blank name, a whitespace-only name or an embedded NUL returns 400, and the router stays as it was. Remove, set or clear with an out-of-range index returns 400. Any router command whose database save fails returns 500, and the routes in memory stay unchanged. A successful add still returns its `index` with `ok: true`.